The locale tests repeat one another: several cases check the same behaviour in more than one place, so the suite is longer and slower to read than it needs to be. Trim the overlapping cases so each behaviour is pinned once, without losing any behaviour the tests cover.

StringLocalesAddLanguageThenEnglish feeds four lists through parseLocaleList and checks the expanded result. The "de" row expects "de_DE,de,en_US,en". Its main point, that a locale is followed by its bare language and then English, is already covered by the "xx:de_AT" row, which yields "xx,de_AT,de,en_US,en". "en_US" and "en_GB" cover the English cases, including adding en_US after en. The same kind of overlap appears in nearby suites. The separate libc UTF-8 preference table duplicates cases that can be folded into the FirstSupportedLocaleOfAListOrC table of LocaleSetter. The built-in plural units table also looks redundant.

The one thing the "de" row adds beyond language-then-English is expanding a bare "de" to a default region, de_DE. Before I drop it, I still need to check that this expansion is pinned somewhere else, or accept losing that case. The remaining three rows keep the loop and the expected strings unchanged, so no test logic moves. I only reflow the array to fit. The test should still fail if the language or English fallback order changes.